A run can only work on the program's own database, so someone writing two books cannot keep them in separate files or tell their runs apart. A new book should start from the fresh template database. For an installed program the template sits in its data folder. A build or portable folder needs its own template kept apart, because the database beside the program there holds the user's work. Making a book's file must never overwrite a file already there, and must leave either a whole copy or nothing.

copyToUserFolder already does the careful part of making a database file. It creates a QTemporaryFile named after m_databasePath with a random suffix and fills it with copyInto. When the source is the program folder's database, it writes the CopiedFromName note before anything is placed. Only then does it rename the part file into place. A failed rename means the target already existed, so it reports whether m_databasePath exists, treating another run's copy as success. Creating a new book from the template needs exactly this: copy whole under a private name, then place it without replacing anything. Writing a second copy loop would drift from the first, so I'm moving the mechanism into a static copyNew(source, target, beforePlacing) and having copyToUserFolder use it.

The hook matters for ordering. The copied-from note must exist before the copy is visible, so the callback runs after the copy is whole and before the rename. If it returns false, the temporary file is auto-removed and no copy is left. The tricky part is keeping copyToUserFolder's old results apart. A failed copy or a failed note should still mean false, while a failed rename should still mean "whatever is there now". A `whole` flag set inside the callback separates these: it stays false when copyInto fails, because the callback never runs. mkpath on the user folder stays a separate first step. The header needs <functional> for the callback type.

Next to this goes templatePath(). An installed run uses DatabaseName in m_dataFolder; otherwise it uses template/DatabaseName under m_programFolder. The caller that creates a book with these two probably still needs wiring to the new command-line options.

Tests should pin down the following:
- copyNew refuses an existing target, leaves it untouched and leaves no part files behind.
- A false callback leaves nothing.
- copyToUserFolder still writes the note before placing the copy.
- templatePath gives the right path for installed runs and for folder runs.